The detail and sub-detail editors open on a chosen row even if another desk has deleted it meanwhile, or if it cannot be read. They should show a message and stay shut instead. The blank-values test must still hold once the editor reads the stored row.

Form7::prepare and Form8::prepare return nothing today, and Form6::openEditor always runs the editor. I am making both return a bool: false, after a message, when the row is gone or unreadable, and Form6 only runs the editor on true. Because the editor now reads the stored row through showStoredRow when it opens, the fixtures behind its tests matter more. In BlankValuesHandedOverCountAsEmpty, the main row is stored with "0" in two fields, while the list hands over " " and "" for them. That stored record is probably not what a list showing those blanks would come from.

So I store those two cells as Null with QString(). A Null cell shows as spaces in the one-record view, which matches the values handed over, and FieldBox::boxTextOf leaves a blank empty. The test should still pin that the code and number checks see nothing typed. It would also be worth asserting that prepare returns true, so that this case opens the editor rather than stopping at the new message.